The placement step of the search still carries its own copies of run-wide settings and stock geometry. Every caller of the part-placing and placement-recording routines has to compute the stock's width and height and pass them in, together with rotation index, mirror flag and a real-valued y. The circle memo cap is hard-coded here. Cutter growth and scale are re-derived locally from loose context fields. I want placement to read these from the run's settings and from what is noted when a stock's layout begins. That way every stage agrees on one definition, and the call signatures get shorter and harder to misuse.

Today `PlacePart` and `RecordPlacement` take `stockWidth` and `stockHeight` as doubles. `BeginStockLayout` prepares the working grid but forgets those extents. So each caller, and the tests, calls `StockExtents` and threads the two numbers through. `RecordPlacement` also gets the rotation index and mirrored byte as separate arguments plus a double `y`. The caller already holds the chosen `TPartOrientation` and a grid line, so passing the orientation itself and an integer line is clearer. `TChoice` can then drop its duplicated `RotationIndex` and `Mirrored` and keep just the index into the orientation table. `kMemoXCap` (100000000) duplicates what the scaled-units header probably already defines as `kScaledExtent`.

Rather than keep adding parameters, I move `TStockExtents` next to `TSearchContext` and let the context hold `FStockExtents`. `BeginStockLayout` sets it when a stock starts. The alternative of having `PlacePart` call `StockExtents` itself would need the stock object at every placement. Noting the extents once per stock matches when they can change. The context now also carries a `TRunSettings` reference. In `StampPosition`, the hand-rolled strip count with its fuzzy round-up and the local `SaturatedTrunc` give way to `settings.GrowthStrips()` and a shared `TruncToInt32`. The strip count is clamped to `kGridCoordinateLimit` instead of falling back to zero for absurd diameters. I need to confirm that `GrowthStrips` rounds up a partial strip the way the old code did. I also need to check how it treats NaN now that the zero fallback is gone.

Edge cases: a stock without a valid grid still gets an empty working grid. Its extents are still noted, so `RecordPlacement` never reads stale values from the previous stock. The memo cap near the right end must stay at the same value, now named `kScaledExtent`.

Every other caller of `PlacePart` and `RecordPlacement` needs updating, as do the context's constructors. Tests must set `context.FStockExtents` before calling, and settings move from the context to `world.settings`. The tests should pin down several things. The starting-corner and direction mapping in `RecordPlacement` must be unchanged with a mirrored orientation and an integer line. The equal-circles memo must still cap at the scaled extent when scale is 6e7. A cutter diameter of exactly one strip must still shift the stamp by one strip down and left.